The source style across the library is inconsistent. Some declarations are packed several to a line. Trailing comments are padded with arbitrary runs of spaces. Function bodies open their brace on the next line, and short loops and ifs sit on one line with their body. This makes diffs noisy and reviews harder, because every touched line invites hand reformatting. I want the registry header, the INI and string-list sources and their tests to follow one consistent, tool-enforceable layout. No behaviour or value may change, so future edits only show real changes.

Today the registry header hand-packs the access-right enumerators two to four to a line, from KEY_QUERY_VALUE through KEY_ALL_ACCESS. Its trailing comments are lined up by eye with extra spaces: after SetRootKey, LazyWrite, CreateKey, DeleteKey, GetKeyNames, GetValueNames, GetDataType and GetDataSize. The neighbouring sources follow a different habit. Their function definitions put the opening brace on its own line, and bodies such as the TrimView loops, skipBlanks and the doubled-quote branch in SplitCommaText are squeezed onto one line. The tests use the same brace style. None of this is wrong, but no formatter produces it, so every edit drifts further.

I don't want to hand-fix each spot. I want the whole set of files to match what an automatic formatter emits, so that rerunning it changes nothing. In that style, a function's opening brace stays on the signature line. A loop or if body goes on its own indented line instead of sharing the condition's line, and a lambda with a loop body is expanded over several lines. Once the enum is broken across lines, each enumerator gets its own line. Trailing comments sit one space after the code. They stay aligned only where consecutive lines carry comments: GetKeyNames and GetValueNames line up, as do GetDataType and GetDataSize, while CreateKey and DeleteKey end up with a single space each.

I have to keep the content untouched. Every enumerator keeps its exact value. KEY_READ and KEY_EXECUTE both stay 0x20019, KEY_WRITE stays 0x20006, and KEY_ALL_ACCESS stays 0xF003F. The enum stays anonymous with an unsigned underlying type. Comment text must survive word for word, including the notes that SetRootKey closes the open key and that LazyWrite is kept only for callers. The non-ASCII string literals in the tests must come through byte-identical. One line-breaking question to check is inside a for loop whose body is a single ASSERT_TRUE macro. Moving that body to the next line is harmless, because the loop still governs only that statement.

Other files change alongside this header: the test fixture, the INI implementation and the string-list code get the same brace and line-break treatment. I should sweep any remaining sources in the project the same way, so the style doesn't stay split. Otherwise a later formatter run will produce unrelated churn in someone else's change.

Because nothing behavioural moves, the existing tests are the check. The registry round-trip, enumeration and case-insensitive lookup tests, and the INI and comma-text tests, should all build and pass unchanged. Beyond that, the useful pin is a formatting check over the sources that reports no differences. That keeps the layout from drifting back.